When notes of a saved archive are read back from the mailbox, parts of one save set can't be reliably told apart from parts of another save of the same file. Sets get mixed when deliveries interleave, arrive out of order or repeat. Each fetched note should carry the identifier of the set it belongs to. That identifier is taken from our marking header when present, or else from the Message-ID we generated. It is normalised to lower case and left empty for anything that isn't ours. Joining parts into versions then becomes trustworthy.

Right now, reading a note's fetched header fields fills in only the subject and the date from the BODY[HEADER.FIELDS ...] item, alongside the size, arrival date and attachment details. Nothing in a note says which save set it came from. Parts of two saves of the same path look alike apart from their date, so grouping them has to guess. The fetch command must also ask the server for MESSAGE-ID and X-KESTREL-SET, because otherwise those fields never arrive.

I want a small static helper on ImapFetchItems that takes the raw header bytes and returns the set id as a QString. note() calls it next to the subject and date, and the helper is tested directly. The preferred source is the X-Kestrel-Set field. It is accepted only if the whole value is 32 hex digits, matched without regard to case and returned lower-cased. Notes written before sets were marked probably carry only our own Message-ID, so the fallback reads the angle-bracketed form made of 32 hex digits, a dot, digits, a dot, digits, then "@", and takes the hex part. An invalid X-Kestrel-Set value, whether too short or non-hex, must not block that fallback. Anything else returns an empty string, including another program's Message-ID such as a CA+… style id. I rely on HeaderDecoder::field to find header names regardless of case and to unfold continuations. Whether it also trims the doubled space after the colon still needs a look. A lower-case "x-kestrel-set:" with two spaces has to work.

For tests, the fetchItems case gains an X-Kestrel-Set line with a mixed-case id and checks that note.setId comes out lower-case. A data-driven setIds test covers these cases:
- a plain mark
- a lower-case header name with an upper-case id
- a Message-ID on its own
- a mark winning over a conflicting Message-ID
- a 31-character mark falling back to the Message-ID
- a header with neither field
- a foreign Message-ID
- non-hex 'g' characters

The command-text test for the fetch also needs updating to the widened field list.

Outside this file, MailboxNote needs the setId member. The fetch command list widens. The catalog can then group parts by set, and I plan to cover that with its own tests for interleaved, repeated, missing and conflicting parts. Unmarked notes still need their old grouping path.